The check that refuses a page tree reaching one branch more than once has its own idea of what a branch is. It takes any dictionary with a /Kids array as a branch unless /Type is /Page. MuPDF's page lookup decides differently, and so does the check on written page trees. So the duplicate-branch check can refuse a file MuPDF would read fine, or pass one it should refuse. It should judge branches exactly as MuPDF's page lookup does.

Today CheckPageTreeBranchesDistinct walks from Root/Pages with its own stack and its own set of object numbers. It skips non-dictionaries and anything whose /Type is /Page, then treats whatever has a /Kids array as a branch. MuPDF's lookup, as the IsTreeNode helper in the write path describes it, steps into a kid only if /Type is /Pages, or if there is no /Type and the kid has /Kids and no /MediaBox. The two rules part ways on several shapes. A dictionary with some other /Type and a /Kids array counts as a branch here, though MuPDF takes it as a page. So does one with no /Type, /Kids and a /MediaBox. A page listed twice with such a shape can therefore be refused as a repeated branch, even though listing a page twice is allowed. Keeping a third copy of the rule is how they drifted apart.

I will move the walk into a shared page-tree header, with one branch test, IsPageTreeBranch, that the written-tree check also uses in place of IsTreeNode. This check then becomes a call to VisitPageTree: the branch callback gets the node and whether it has been reached before, and throws the same message on a repeat; the leaf callback does nothing. The walk must still visit each branch only once, so its cost stays bounded by the file's objects. I still need to check how the shared walk treats branches that are direct objects, since the old code only tracked numbers above zero. Tests should pin down three cases. A genuine /Pages node reached twice is refused. A kid with no /Type, /Kids and a /MediaBox that is listed twice is accepted as a repeated page. The written-tree check behaves as before.